When orvane-inspect reads a device database whose schema is damaged so that its pages repeat, the read can go on for a very long time. With `--time-limit 0` it has no limit, so nothing ends it soon. A user who presses Ctrl+C or sends SIGTERM then should see the tool stop at once, say "stopped by SIGINT" or "stopped by SIGTERM", and leave no decrypted copy behind. This should also hold for SIGINT when the tool runs as a background job whose shell started it with SIGINT ignored. The signal tests should cover these runs.

The signal tests start orvane-inspect through `interrupt`. It spawns the tool with its standard output on a pipe that is never read, polls that pipe until the tool writes, and then sends the signal. For SIGPIPE it closes the read end at once instead. That trigger only fits runs that reach output. A run stuck inside a damaged schema never writes a byte, so polling for output would just wait out its bound. The existing harness cannot reach the case I care about: a read that never returns, interrupted mid-step.

I want `interrupt` to take an optional description of how to start and when to fire. So I add a small `Start` struct, defaulting to empty so the existing test rows are untouched. It holds two things. One is a `ready` predicate; when it is set, the harness waits on it with `waitUntil` and then kills, instead of polling the pipe. `waitUntil` is bounded, so a run that never gets there fails rather than hangs. The other is a `sigintIgnored` flag for the background-job case. A predicate is better than adding another fixed trigger, because what "the read has begun" means depends on the test. Here it means the run's cache folder under `Locations::cacheHome()` + "/Orvane/" holds an `sms.db` copy.

For the ignored-SIGINT start, I need the tool's own process to begin with SIGINT set to SIG_IGN, as a shell without job control leaves it. Setting the disposition through posix_spawn attributes is not possible, since they can only reset signals to their default. Going through `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""` mirrors how a real shell does it, and the `exec` keeps the pid the same, so killing `child` still reaches the tool. That means spawning `argv.front()` rather than the hard-coded tool path. For the normal case the two are the same. The tool presumably has to re-enable SIGINT when it finds it ignored, or else the test rightly fails; that logic lives elsewhere and still needs a look.

The damaged file is built with `SmsDbBuilder` and then corrupted with `SQLiteDamage::latticeSchema(db, 2, 500)`. The tool is run as `messages --time-limit 0 folder`. The zero matters: with a time limit the step budget would end the read by itself, so only the signal can stop it here. That is what shows the signal handling interrupts a step in progress rather than waiting for it.

The cases are SIGINT normally, SIGINT with it ignored at start, and SIGTERM. For each I assert that the process died by that very signal (WIFSIGNALED and the matching WTERMSIG). The stderr line must say "orvane-inspect: stopped by SIGINT" or "orvane-inspect: stopped by SIGTERM". `runFolders()` must come back empty, so no decrypted copy outlives the run. The trace names the signal and whether it was ignored at start.

One edge is the readiness predicate. It walks the run folders for a file called sms.db, so it also turns true while the copy is still being written. The comment's claim that the copy is "whole" relies on how the tool copies files, which I should confirm. A signal that arrives during the copy would still be expected to stop the run cleanly, so the test stays meaningful either way. I also include `<functional>`, `SQLiteDamage.h` and `WaitUntil.h`.